When coloured output is written to the terminal and the text ends in a newline, the colour reset comes after the line break. Some terminals carry the colour, or a coloured background, over into the next line. The reset should come before the trailing newline so that each new line starts plain.

At the moment WriteTerminal does three things when tint is set. It emits a 24-bit foreground escape built from colour.r, colour.g and colour.b, writes the whole text with fwrite, and then writes "\x1b[0m". If the text ends in '\n', the reset arrives only after the cursor has moved to the next line. Until then the colour is still active. That is probably why the start of the following line can pick up the tint.

I will leave the untinted path exactly as it is. In the tinted path I check whether the text is non-empty and its last character is '\n'. If it is, I write everything except that final character, then write the reset followed by the newline. If it is not, the output is the same as before. The empty check matters because empty text has no last character to inspect. I only move a single trailing newline. Newlines inside the text stay tinted, which is acceptable for the problem being solved. Tests should capture stderr and check three cases: with tint, "abc\n" produces the escape, "abc", the reset, then the newline; text with no newline still ends with the reset; and untinted text comes out byte-for-byte unchanged.